Translations have no plural forms yet: a call with a count gets only one text, and changes to such forms would go unnoticed by sync. Plural forms should be stored and read with translations. Also, an untranslated qsTr() call with an ID currently shows its ID in the generated .qm; it should show its source text, as Qt's own tools do.

The database interface is gaining two pure virtuals, one to store all plural forms of a translation and one to fetch them per translatable. This test's wrapper, which counts single and key-list lookups and calls beforeLookup before fetchTranslations, implements that interface, so it stops compiling unless it implements both. I forward them straight to the wrapped m_database. I do not call beforeLookup or bump any counter for them, because the counters stand for translation lookups, and the tests that assert lookup counts should keep meaning the same thing.

The generation expectation in unwritableIdsAreLeftOut also moves. The kept IDs stay the same, but the "commented" entry is a qsTr() call with an ID and no German translation. It now comes out of the .qm as its source text "Text" rather than the ID "commented", which matches what Qt's tools produce. The other entries keep their texts. I add a short comment so the expectation explains itself, and the test pins down the fallback order for that untranslated entry.